Downloading a track to a name that already exists silently overwrites the file that was there, even a different, older download. Two downloads started for the same name, as with a double click, also share one partial file and corrupt each other. A file that already exists, or appears while a download runs, should be kept, and the new download should land under the next free name. Each of two same-named downloads should get its own file. A downloader that is never started should leave nothing behind. In-memory downloads should fail cleanly when the body exceeds the client's memory limit.

Today `Execute` treats a zero result code as success. It then calls `QFile::remove(FFilePath)` and renames the partial file onto that path, so whatever was at the destination is deleted. `Download` opens `PartialFilePath(FFilePath)` with `Truncate` only when the download starts. Two downloaders built for the same destination therefore truncate and write into the same `.part` file, and the later rename removes the other's result. The name is only claimed at start time, which is too late when both objects are made before either runs.

The fix is to claim the name at construction. I will take a unique path for the destination and create its partial file with `NewOnly`. The exclusive create is what settles a race: whoever loses it moves on to the next candidate. If the open fails and no file exists there, the folder cannot be written, and I leave `FFile` empty so `Execute` still reports the uncreatable-destination code without ever contacting the server. The destructor removes a still-held partial file, so a downloader that is never started gives its name back. Checking for a free name alone would not be enough, because two constructors could see the same name as free. Only the exclusive create of the partial makes the claim stick.

At the end of a successful download I no longer delete the target. `QFile::rename` does not replace an existing file, so I loop. If the rename fails because something now occupies the target, I step to the next unique name. If it fails for another reason, I report a file-not-created result. `FFilePath` is updated so callers can read where the file really went. I will also replace the bare numbers for result codes with named values, and the request executor's tests get the same treatment. The error-setting code in the two catch blocks folds into one helper.

The tests need to pin down several things. An existing destination is kept whether it was there before construction or was written between construction and start. In both cases the new body lands in "Artist - Title (2).mp3" and exactly two files remain. A failed download beforehand must not disturb this. For the double click, the second downloader is built with the next unique name, it finishes first, and each file holds its own body. Two downloaders given an identical path also get different `FilePath` values. A fresh downloader shows only the `.part` file, and nothing is left once it is destroyed.

I also want two failure cases covered. In the first, a response carries two conflicting Content-Length headers with a short body. libcurl alone would take the last length and accept the body as whole, so this must end in the cut-transfer failure starting with "18 ". I still need to look at where that check belongs, probably in the client. In the second, a stream download whose body is one byte over `THTTPClient::MaxMemoryBodySize` must fail with an error starting "63 ". The raw test server's `Head` probably needs to accept extra header lines and a length of -1 for these.

The uncreatable-destination test keeps expecting no request to reach the server, which the constructor-time reservation has to preserve. Existing progress, stream and unreachable-server tests should pass unchanged apart from the named codes.